The fuzz harness for reply parsing only covers the single program-reply format. Program replies can now come from either the analyzer or the recorder, and each needs fuzzing. Both paths must keep the program URL within the maximum length, because that is an invariant downstream code depends on.

Right now the fuzzer passes the raw input to readProgramReply once, then to readFirmwareReply, and then checks that program.url and the firmware fields stay within analyzer::kMostUrlCharacters. The reader now takes a selector for the upgraded program, analyzer or recorder, so the old two-argument call no longer matches. Its whole point is that the two formats parse differently, so fuzzing only one of them would leave the other parser untested.

I'm running the same input through both variants, with the Analyzer parse first and the Recorder parse after it, using one ProgramCheck. Sharing the object means the URL check at the end only sees whatever state remains after the second parse. So I check program.url right after the Analyzer parse and abort if it is too long. Then the Recorder parse runs and the existing combined check covers that result and the firmware result. Reusing the object also exercises the case where a parse starts from a ProgramCheck that is already filled, which is probably worth covering. I still need to confirm that UpgradedProgram and its two enumerators are spelled exactly this way in the header.